Every long-running file write starts its own bare QThread and deals with it by hand. That covers document saves, extract/split writes, signing, and pulling out a signed revision. Each site repeats its own wiring for thread-finished signals, waits and cleanup, and nothing coordinates concurrent writes. I want these writes to run through one shared background-job facility with a single way to wait for the result. The document session should let callers wait on its in-progress save directly instead of listening for a signal.

Right now the document session keeps a std::unique_ptr<QThread> m_writer. beginSave creates it with QThread::create, queue-connects QThread::finished to a saveFinished signal and starts it. endSave waits and resets the thread. isWriting checks that the pointer is non-null and the thread has not finished, and the destructor waits whenever the pointer exists. The other sites each do their own version of this. The extract/split writer waits on a QDeadlineTimer before showing a box, signing builds a modal box tied to finished, and openSignedVersion deletes its worker with deleteLater. I'll send them all through jobs::run on the Writes lane, which returns a QFuture, so every site waits and continues the same way. The progress boxes move to ModernMessageBox::waitFor.

In the session header, m_writer becomes a QFuture<void>, the QThread forward declaration goes, and I add writing() so callers can wait or chain on the save. A default QFuture counts as finished, so "finished when there is none" holds. Because of that, m_saving has to become the real guard. The destructor, isWriting and endSave check m_saving instead of testing the pointer, and endSave clears m_writer afterwards. saveFinished goes away, so whatever connected to it needs another look and should move to writing(). Tests should check that isWriting is true while a save runs and false after endSave, that endSave is rejected when no save is active, and that destroying a session mid-save still waits and ends the registry write.